The test sources do not follow one brace and layout style. The TEST and TEST_F bodies and the fixture helper methods open their brace on a line of their own, while the rest of the code keeps it on the same line. Trailing comments are padded by hand, and some initializer tables are packed unevenly. Any automatic formatting pass therefore produces noise unrelated to the real edit. I want these test files laid out exactly as the project's formatter produces them, with no change in behaviour, so later changes to the tests show only what actually changed.

In this file every TEST and TEST_F, along with the SetUp, Value and Run helpers in the UserTest fixture, puts its opening brace on a separate line. The struct and class braces in the same file already sit on the declaration line. The Rights case table pads trailing comments such as "no closing ;" and "found inside a longer name" to a column chosen by hand. The NormaliseTime case list packs four entries per line and leaves the last entry alone on a third line. None of this affects what the tests do, but it does not match what the formatter generates, so running the formatter on any one test rewrites far more lines than the edit touches.

The other test suites have the same mismatch: the parameters fixture, the sign-in failure fixture and the services fixture all use the separate-line function brace, and some of them have hand-aligned comments or long braced loop ranges. The cause is probably that these files were written before the current formatting rules were applied, or were never run through the formatter. I think it is better to fix them all together in one pass than to let each later edit pull in reformatting piecemeal.

I will not hand-edit the brace positions. I will run the formatter over the whole file and accept its output, because the goal is for the files to stay stable under that tool. A hand-made style close to the formatter's would drift again. For that reason I will also keep what the formatter does to comments and tables. In the Rights table, the two consecutive commented entries get their comments aligned as a pair, and the later "team borrows the rights of contact" entry gets its own spacing. The NormaliseTime list becomes three columns of three aligned entries. In the parameters test, the braced list of secrets in the range-for is rewrapped after the colon.

Since the edit is purely mechanical, I need to confirm nothing semantic moves. Each case tuple has to keep its values and order: rights string, table, letter and granted flag in the Rights table, and text, separator and expected value in the time table. The comments must stay attached to the same entries, especially the one saying the unterminated "system=A" is not granted and the one about "mysystem" matching inside a longer name, because those notes explain surprising expectations. String literals must not be split or joined, including the long SQL INSERT in RegisterAsAdministrator.

Beyond this file, the sibling test files for parameters, sign-in failures and services need the same pass so the suite is uniform. I should check whether any remaining test sources still use the old brace style and reformat them too, or the inconsistency simply moves elsewhere. Whether the formatter's configuration itself needs adjusting still needs a look; I should not assume it already encodes attached function braces.

No new test is needed because behaviour does not change. What pins the work down is that the suite still builds and every existing case keeps the same expectations, and that running the formatter again on these files produces no further changes. If the project has a format check, these files should pass it afterwards.